When a SOAP call over HTTP misbehaves, there is no way to see what actually went over the wire. The progress callbacks report byte counts only. Users need a way to watch each exchange as it happens: the request and reply headers, the bodies, libcurl's own notes, and transfer progress. Watching must never alter or break the call. Separately, users need to get the exact request line and headers a call would send for a given body size, without sending anything, for example to print a request before running it.

Today `Execute` builds the header list, runs `ConfigureRequest` and `ConfigureNetwork` on the easy handle, and starts the transfer. The only outside view is through `OnPostingData` and `OnReceivingData`, and these report sizes only. Nothing reports the headers libcurl actually composes: Host, Authorization, User-Agent, the custom header lines, and whatever libcurl adds or removes on its own. Nothing reports the reply headers either, so debugging an endpoint means guessing.

For the live view I want to use libcurl's own account of the traffic instead of re-deriving it. That means setting CURLOPT_DEBUGFUNCTION with VERBOSE on, and CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, and passing the observer as user data to both. The debug callback routes each info type to its own observer method. CURLINFO_TEXT lines come with trailing CR/LF, so I strip those before calling `OnNote`. The SSL data types fall into the default case and are dropped, because the observer should see the HTTP exchange, not the TLS records. Both callbacks catch everything and return 0. A nonzero return from the progress callback would abort the transfer, and an exception escaping into C code is not acceptable. All of this is wired up only when `Observer` is non-null, so a call without an observer keeps its current configuration. The pointer is not owned, so it has to outlive `Execute`. The header comment should say so.

The second need is a head that can be printed without a transfer. I considered capturing HEADER_OUT from a real run, but that needs a network round trip. So `RequestHead` rebuilds the head from the same inputs libcurl uses. It parses `curl_url_` with the curl URL API, throwing ESOAPHTTPException "No URL was set" when the URL is empty or unparsable. It writes "POST target HTTP/1.1". The target is the path, falling back to "/" when empty, plus "?query" when a query is present. The Host header carries the port only when it is not 80 for http or 443 for https, which is how libcurl names it.

After the Host header comes Basic Authorization, written only when `UserName` is non-empty. It is built from `EncodeBase64` with any CR/LF the encoder inserts removed. Then come User-Agent and the lines from `RequestHeaders(*this)`. That list speaks libcurl's header dialect, so I have to translate it back. "Accept:" and "Expect:" are removals, not headers, so I skip them. A line ending in ';' is libcurl's way of writing an empty-valued header, so it becomes "Name:". The head ends with Content-Length for `body_size` and the blank line. A proxy's CONNECT exchange is not part of this head. The header order may not match libcurl's exactly, which probably needs a check against real HEADER_OUT output.

Other pieces have to change with this. The class header needs a forward declaration of `IHttpObserver`, the `Observer` member, and the `RequestHead` declaration. Something on the command line side will likely print raw traffic bytes, which is probably why the console gains a raw write and `WriteFully` becomes shareable. Those call sites still need a look.

Tests should cover several things. A recording observer should receive the request head, the request body, the reply head, the reply body and progress calls. An observer that throws from every method should leave the call's result unchanged. With no observer, behaviour should be as before. For `RequestHead`, tests should pin default and non-default ports for both schemes, an empty path, a path with a query, credentials set and unset, and a custom empty-valued header. They should also pin the thrown error when no URL is set. Ideally one test compares `RequestHead` against the HEADER_OUT an observer sees for the same call.